The undo tooltip test for the control icon's spring and sway checks each tick against the same formulas the game code uses. It reads the icon's random phase and push, then recomputes the expected values with cosd and fmod. A test built that way can agree with a wrong formula, and it never checks that the phase wraps at 360. The icon's behaviour should instead be checked from a known starting state, against plain expected numbers. That pins down the spring's pull, the phase wrap and the sway angle, with the arithmetic written out next to each check.

Right now TheIconSpringsBackTowardItsPlaceAndSways lets the icon keep whatever phase and push the spawn gave it. It sets value 3 to 110 and reads value 4 after the icon has already floated. Then it expects value 1 to become push_x − 10 × 0.08 and value 2 to become push_y + (50 − y) × 0.08, with the phase at phase + 1. The angle is checked with EXPECT_NEAR against fmod(10·cosd(phase+1)+360, 360). That is the game's formula copied back into the test. Since the phase starts at no more than 259, the wrap at 360 never gets exercised, and an error shared by the test and the code would slip through. It is also the only reason the file includes cmath.

My plan is to keep the existing range checks on the random spawn values and then overwrite the state. Values 1 and 2 (the push) become 0. Value 3 becomes 110 and value 4 becomes 40, so the icon is 10 right of and 10 above its home at (100, 50). The phase, value 5, becomes 359. After one tick the push should be −0.8 and 0.8, and the phase should wrap to 0. The angle should be 10 × cos 0 = 10, checked with EXPECT_FLOAT_EQ because the angle is probably stored as a float. Next I set the phase to 89 and tick again; the angle should then be 10 × cos 90. I expect exactly 0 there, which assumes cosd gives an exact zero at 90 degrees or the angle setter rounds it. I should check that before relying on an exact EXPECT_EQ. Each expectation gets a message spelling out its arithmetic.

The tail of the test has to follow. After the touch-style icon is made, the older icon's phase is now expected to stay at 90 rather than phase + 1: the icon already there is not animated either. With no fmod or cosd left in the test, the cmath include can go. The same known-state approach is worth applying to the sibling tests for blossoms, prizes, soot and confetti, so they stop recomputing their expected values from live state too.